Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own helper for listing a directory's entries in sorted order. The copies go by different names (read_file, slurp, and one exported from the report run-support code) but do the same thing. We want the tests to share one reading helper and one directory-listing helper from the common test support code. That way a fix or behaviour change lands in one place, and new tests don't add yet another copy.

Today the report run-support code exports rtest::read_file and rtest::files_in. The browser report tests use read_file for the HTML page, the PNG screenshot and the copied data files. The command report tests use both helpers. The bad-inputs test defines its own read_file in an anonymous namespace, and the replacement-file test has a private files_in plus a slurp. All of these read with std::ifstream in binary mode into an ostringstream, or walk opendir/readdir, skip "." and "..", and sort the names. The shared module harness provides dmtest::file_text and dmtest::files_in, and the tests already rely on it for dmtest::test_settings. So I point everything at those and delete the local copies.

I consolidate into the harness rather than into rtest because rtest is specific to the report tests. The replacement-file and bad-inputs tests have no reason to depend on report support. Moving to a lower, shared layer is the direction that doesn't create odd dependencies.

In this file I include tests/support/module_harness.h and switch each rtest::read_file call to dmtest::file_text. One of those reads is a PNG whose signature bytes are compared, so file_text has to read in binary mode. I should confirm that, and confirm it returns an empty string on a missing file the way the old helper did, since the page-injection code checks rfind on the result. Once the definitions go away in run_support.cpp, its <dirent.h> include goes too, and run_support.h must stop declaring read_file and files_in. The existing assertions already pin the behaviour: the exact file bytes, the sorted single-entry listing of the plots directory, and no leftover temporary files.